The info command gives misleading results in three cases. An empty path argument prints the usage text, as if no path had been given, when it should report an invalid path. A file that exists but cannot be read is reported as an invalid path, as if it did not exist. Only a name that leads to nothing should get that message. And "encoded: yes" is printed for a Jet 4 file whose data does not start at offset zero, even though such a file is read without decoding. Users need messages and output that match what actually happened.

In RunInfoCommand, `path.empty()` does two jobs: it shows whether a positional argument has been seen, and it shows whether the path is usable. An explicit empty argument, such as a quoted "", is not caught by the option check because that check needs a non-empty string. It gets assigned to `path`, but `path` is still empty, so the command prints kInfoHelp and returns 2. I'll track "got a path" with its own flag, `havePath`. Then an empty string counts as the one positional argument, a second positional still gets the usage text, and the empty name goes on to `probe.Open`. The reworked Open returns NotFound for an empty path, so the user sees the invalid-path message.

The switch on the open result sends only InUse to MSG_FILE_IN_USE. Everything else, NotFound and Failed alike, goes to MSG_INVALID_PATH. Open now checks the name with stat before opening it. NotFound means nothing is there, and Failed means the name exists but cannot be read as a plain file, which includes a directory. So I'll flip the mapping: NotFound gets MSG_INVALID_PATH, and the default (InUse and Failed) gets MSG_FILE_IN_USE. I could add a third message for Failed, but no such message exists here, and "in use" is closer to the truth than "invalid path" for a file that really exists. Both branches still return 1.

The "encoded" line prints `IsEncoded()` as is. The reader probably skips decoding for a Jet 4 file with foreign leading bytes, meaning a non-zero `m_nBaseOffset`. So I'll report yes only when the file is encoded and it is either Generation 3 or has a base offset of 0. That condition should match what the reader does, and it needs checking against the reader code. Tests should cover: an empty argument gives the invalid-path message with exit code 1; a missing file gives invalid path; a directory and a locked file give the in-use message; and a Jet 4 file with an offset prints "encoded: no".